When an address block that starts left of the area is fitted, it is moved right and down and then its type is shrunk. The later shrinking loop only shrinks. A block the move leaves still hanging over the left edge stays there. One the move pushed past the right or bottom edge gets its type shrunk further to make up for a move that overshot. The block should come back inside the area first, never moving back further than it was moved, so that type shrinks only for what truly stays over.

In fitLaidOutRows, when x is at or below zero and the measure has no rightCause, the block is shifted by a fixed vector, two times a term built from |x|, k and a 5-point margin to the right, and a similar term downward. Then updateFontSizeWithKoeff(k) applies. After that, the loop of up to kMaxFitRounds re-measures with measureFit and shrinks the type by at least a point per round until both overflows are gone. Because field margins and insets do not scale and sizes are whole points, the shift can miss. A wide block may still sit at negative x, or the shift can carry it over the right or bottom edge. The loop leaves a block at negative x where it is and treats an overshoot as a reason to shrink type, which costs legibility when a small move would do.

I keep the shift in movedRight and movedDown and use them as budgets. At the start of each round I measure. If after.x is negative I move right by -after.x. Otherwise I move left by the right overflow, clamped to what was moved right and to the current x so the block never crosses the left edge. I move up by the bottom overflow, clamped to what is left of movedDown. I charge the budgets and measure again, and only the remaining overflow goes to the existing shrink logic. Capping by the budget keeps blocks that were never moved from being moved left or up.

Edge cases: a block at exactly x = 0 takes no left move; a block that was never moved has zero budgets and gets only the left-edge correction. Tests should cover a wide block left at negative x that now lands at x = 0, an overshoot past the right or bottom edge that is taken back without shrinking type, and a case where the taken-back move never exceeds the original shift.